On Linux, the folder picker opens on GTK's "Recent" view. That view has no folder to choose and no folder to type a path into, so the user has to navigate away before picking anything. Callers also cannot ask the picker to open where the user already is, such as the currently configured folder. The chooser should open on a folder the caller asks for when that names a real folder, and on the user's home folder otherwise.

Right now `show_folder_dialog` takes only a title and a callback. It builds a `GtkFileChooserDialog` in select-folder mode and never sets a current folder, so GTK falls back to its Recent list. I'll give `pick_folder` on `AppHandle` an optional start path and pass it through to `show_folder_dialog`. The lambda that runs on the main loop captures `start` by value, the same way it captures `title`. Before the dialog shows, it calls `gtk_file_chooser_set_current_folder` with the chosen folder.

I'm putting the choice of folder in a separate free function, `dialog_start_folder(wanted, home)`, instead of inlining it. That way it can be tested without GTK: the caller passes `home` in (in practice `g_get_home_dir()`), and the function makes no GTK calls. The rules are: with no `wanted`, return home. Otherwise return `wanted` only if it is absolute and `is_directory` reports true, and use the `error_code` overload so a path we can't read falls back quietly instead of throwing. Relative paths, missing paths and regular files all fall back to home. Tests should pin down each of those cases. Every other `AppHandle` implementation and every caller of `pick_folder` also needs updating to the new signature.